Our JPEG reader accepts progressive files with any number of scans, and each scan is a full pass over the frame. A small, valid file that sends every AC coefficient bit by bit (close to two thousand scans) keeps the reader busy far longer than its size suggests, which makes it an easy way to stall anything that decodes untrusted images. The reader should refuse such a file up front with the error "JPEG: too many scans". Ordinary progressive files, including the many-scan files we already test against djpeg, must keep decoding as they do now.

Today the progressive path runs through every scan the file declares, and nothing bounds how many there are. The cost therefore grows with scan count times frame size, not with the bytes in the file. The fix belongs in the reader as a cap on scans, and the caller sees it as the refusal message. The cap must sit high enough that ManyScansRead, which builds its file from a cjpeg scans script, still decodes and matches djpeg sample for sample. Most of my work here is the test that pins the refusal down.

The test needs a file that is valid, so the refusal cannot be put down to a parse error. It also needs a huge scan count. I build the scan list by hand: one DC scan per component, then for each of the three components and each of the 63 AC positions a first pass at Al 9 and nine refinement passes down to Al 0. That gives 3 + 3·63·10 = 1893 scans, and I assert that count so the list cannot drift. I could feed a script to cjpeg as ManyScansRead does, but cjpeg probably caps how many scans a script may hold. So I drive libjpeg in-process instead: a jpeg_compress_struct with jpeg_mem_dest, a 32×16 RGB picture from make_pnm, and scan_info and num_scans set after jpeg_set_defaults. The buffer that jpeg_mem_dest hands back is malloc'd, so I release it with std::free. That means the file needs jpeglib.h and cstdlib, and cstdio too, since jpeglib.h expects FILE to be declared first.

Beyond the scan count, the test makes two assertions. djpeg must read the file without throwing, which shows the file is legitimate and the refusal is a policy choice, not a parsing failure. jpeg_refusal must return exactly "JPEG: too many scans". I leave the exact limit to the reader and do not hard-code it in the test, so it can move without breaking anything as long as 1893 stays above it and the ManyScansRead file stays below it.